ktvctl writes its console text through scattered raw stdio calls, so output handling is inconsistent. Chinese messages may display wrongly, and a pipe reader may not receive text before long processor waits. All output, including eq export's filter text and messages, should share one consistent console path.

In this file, PrintText hands its string to std::fwrite on stderr, and RunEqExport writes the FormatFilterText result to stdout the same way. Other commands do likewise: report, curves, export, the diff printer and the usage text. The device session's progress bar mixes fprintf, fputc and fflush. Any console-specific handling, such as probably converting UTF-8 for a terminal or controlling buffering, therefore has to be repeated at every call site. So I am routing everything through a shared platform/ConsoleOutput.h helper, taking the stream as an argument, instead of patching individual fwrite calls.

Here, both calls switch over while their targets stay the same: stderr for PrintText and stdout for the export. The session gets a flush before connecting and waiting, so earlier output reaches a pipe. I still need to check what the helper does when the stream is redirected to a file. A test should check that eq export written to a pipe or file is byte-identical to the formatted filter text, and that stderr messages still appear.